List views fed by table walks cost far too much per row. Every row keeps each sub-item as its own separately allocated string. A counter list whose sub-items are rewritten for hours keeps allocating. When rows arrive slowly, the first handful reach the widget on their own. The rows after them then widen a column, and the whole view is laid out and painted again. A long walk below a full view still hands rows over every 250 ms for its whole length. Rows should be cheap to hold and cheap to rewrite, with fewer relayouts and repaints. Nothing visible should change: Count, texts (including embedded NUL bytes), events and reading back stay the same.

Today each ListItem owns a std::vector<std::string> of sub-texts, so a row with several columns makes several heap allocations. Every Put, Insert or Delete through SubItemStrings edits that vector in place. Batching in RowsAdded is simple: nothing happens if a timer is already running. Otherwise the timer starts at BatchIntervalMs, or at BelowViewIntervalMs when RowsLandBelowView says the rows only move the scroll bar. When it fires, FlushRows runs, and FitColumnsToRows widens columns while fittedRows_ is under FitRowCount.

For the texts, I give the ListView one packed store, and each item gets a view of its block. Every change goes through a single StoreSubTexts. It appends the new block and keeps a running count of the bytes still in use. Old blocks become dead bytes, so a counter list rewritten for hours would grow without end. So when the dead bytes exceed the larger of the live bytes and a 4096-byte allowance, I copy every item's views into a fresh store and swap it in. That keeps memory under about twice the live size plus a small floor, and it costs a rebuild only after enough garbage has built up. RowDeleted subtracts the row's bytes from the live count. RowsCleared empties the store and zeroes the count.

One trap: the views point into the store, and appending can move that memory. SubItemStrings edits must therefore unpack into owned strings first, edit those, and then store them. I route Insert, Delete and Put through one templated Change for this. Clear simply stores an empty block. SetTexts gains a span-of-string_view overload so the SNMP row builder can pass its texts without building a vector of strings. The vector overload forwards to it, and the shared tail moves into TextsSet. ColumnText loses its upper bound check. It now relies on the view giving an empty text past its count, which I still need to confirm, because ColumnText(1) after Clear must be "". The header needs the new declarations and the include for the packed texts.

For timing, I considered simply lengthening BatchIntervalMs. That would delay fast small lists for no gain. Instead, BatchDue intercepts the first firing. If nothing is shown yet and fewer than FitRowCount items exist, it waits FirstBatchWaitMs minus the interval already spent, so at most 250 ms after the first row. While it waits, RowsAdded restarts the timer at 0 the moment enough rows exist. Below-view batches double the interval from BelowViewIntervalMs on each consecutive batch, up to LongestBelowViewIntervalMs. The shift is clamped at 8 so it cannot overflow before the min caps it. FlushRows counts consecutive below-view batches and resets the count on any other batch. It also clears the waiting flag. RowsCleared resets both.

Edge cases: texts with embedded NUL bytes must survive packing. Deleting a row in the middle of many rewrites must not disturb the others' blocks across a compaction. Clearing must release the bytes. A flush forced by code, such as selecting or GetItemAt, goes straight to FlushRows and so skips the wait, which is intended.

Tests should do two things. First, rewrite sub-items thousands of times with NUL-bearing texts, deleting a row part-way. Then check every row's values, Insert, Delete, Clear, an empty ColumnText and the shown cells. Second, add a few rows, wait past the batch interval, and confirm none are shown yet. Then fill to FitRowCount with one wide row, and count viewport paints to pin down a single layout. That test should skip when the event loop stalls beyond the wait.